In the chunk fuzz tests, three assertions sit as the bare body of a one-line `if` with no braces. Since gtest's ASSERT macros expand to more than a simple statement, this pattern can draw dangling-else warnings from compilers and style checkers, and it is easy to misread. I want these guarded assertions wrapped in explicit blocks so the tests build cleanly and read plainly, with no change in what they check.

In DamagedChunksStayInsideTheirBytesAndLeaveValuesInRange, two checks are guarded by a single-line `if`. Every sixth round must answer 0, and any round that answers 0 must leave the settings equal to `before`. In AChunkCutAnywhereSetsOnlyTheValuesThatArrivedWhole, when no value arrived whole, the program name must still read "Held". Each body is a single ASSERT_EQ or ASSERT_TRUE with a streamed message. gtest builds those macros around an if/else, so an unbraced outer `if` is the classic dangling-else shape that GCC and Clang warn about. In a build that treats warnings as errors, that warning fails the build.

I'd rather brace each guarded assertion than restructure the logic. For example, I could fold the condition into the assertion as `ASSERT_TRUE(!cond || ...)`, but that would muddy the failure messages. Braces keep every condition, expected value and message text exactly as it is. The test semantics don't change, so no new test is needed. It is probably worth checking for other unbraced guarded assertions elsewhere in the file.